The test helper that adds tickets writes rows straight into tblMain with a chosen ID, behind the program's back. The log check rightly reports such rows as findings, so a test like restoreChecksTheOfferedLog starts from a store that already looks tampered with. Tickets in these tests should be written the way the program writes them, with the store assigning the numbers. Separately, the checker should report one finding per ticket, not several about the same row.

Today addTicket runs a raw INSERT into tblMain with an explicit ID and Khodroid 12345. Nothing on the program's write path sees it, so the journal has no record of the row and the log check flags it. I want addTicket to open a RecordSet on Startup::businessConnection() with a query that matches no row, call addNew, set Khodroid and update, checking update's errorString on failure. The store then numbers the ticket. I keep the id parameter but make it optional, defaulting to 0. When a caller passes a positive id, the helper compares the ID the store assigned against it. Other tests that rely on specific numbers still pin them that way, while restoreChecksTheOfferedLog can just call addTicket() twice.

In the checker, add() already counts every finding. I also want it to remember each ticket it has reported under Kind::Ticket in a set. In ticketRows, the digest-mismatch branch then skips any ticket already in that set, because a second finding about the same row adds nothing. Tests should pin the assigned IDs where they matter and the finding counts against the log.